The benchmark source does not follow the project's formatting style. The long chained registration of the `ExactTable` arguments sits on one overflowing line, and the closing namespace comment has nonstandard spacing. The file should match the formatter's output so automated format checks pass and diffs stay clean.

This file registers Google Benchmark cases. `ExactTable` takes its arguments 5, 7, 8, 12, 20, 27, 35 and 46 through one long chain of `->Arg` calls on a single line, followed by `->Unit(benchmark::kMillisecond)` on the next line. The anonymous namespace closes with a comment separated by one space. Neither form matches what the formatter produces, probably a clang-format configuration with a column limit and two spaces before trailing comments. So a format check would flag this file.

The fix is purely cosmetic. I break the `ExactTable` chain so each `->Arg` sits on its own indented line, and I put two spaces before `// namespace`. The registered arguments and the time unit stay exactly the same, so benchmark behaviour does not change. The shorter `CardDrawEvaluate` registration already fits and stays as it is. The real test is that running the formatter over the file afterwards yields no changes and the benchmark binary still builds and lists the same cases. Other benchmark files probably need the same pass.